The online test that checks a mismatched version is refused, then runs a full match through a delaying, lossy relay, is hard to follow. Its setup and its final checks sit in small helper functions elsewhere in the file, so a reader has to jump around to see what the test does. I want this test to read from top to bottom in one place. It should start the relay, run both sides, stop the relay and then check the results, with the same assertions and messages as before.

Right now the test builds a Relay and calls relay_start, which opens a front loopback socket (its port goes into relay.port), opens a back socket whose port is thrown away, and starts a worker thread running relay_run with the host port, a 50 ms delay and a drop interval of 20. It then spawns the joiner against relay.port and hands both processes to expect_same_match. That helper reaps the joiner within MATCH_SECONDS and the host within 10 seconds, checks both exit codes are 0, matches the host's output against the best-of-5 result regex, and checks both outputs are equal. Only after all of that does the test call relay_stop.

These two helpers seem to exist only for this test, so they add indirection and buy no reuse. Before I delete them I need to search the project and confirm nothing else calls relay_start or expect_same_match. I expect they each have this one caller. If so, the clearest fix is to write their bodies straight into the test. I could instead keep them and just move them closer to the test, but a helper with one caller that hides the main assertions of that test does not earn its place. relay_stop and relay_run stay as they are, since stopping and joining the worker is a real unit of work.

Inlining also lets me fix the ordering. I will stop the relay right after both processes are reaped and before the exit-code and output assertions. At that point neither side is using the relay any more, so shutting it down early loses nothing. It also means relay_stop runs even when a later EXPECT fails, though EXPECT does not abort the test anyway. The reap timeouts stay the same, as do the "joiner overran" and "host overran" messages and the stderr text streamed on a bad exit code. Since the test now holds Proc values and not pointers, the calls switch to &join and &host for reap and use direct member access for err_path and out_path.

No behaviour of the simulator under test changes, so no new assertions are needed. What the test must still pin down is the same as before. The refusal reports a version that is not "99.0.0" and is not empty. Both processes finish within their limits and exit 0. The host prints a result line where exactly one player has 3 rounds, followed by frame and shot counts and a 16-hex-digit hash. The joiner prints the identical line.